A paused fade that is retargeted with ChangeParameter does not keep what it had left when it paused. The frames it spends paused seem to count as time run, so after a resume it ends at the wrong frame. A retargeted paused fade should keep exactly the remaining time it had at its pause, end as late as the pause shifts it, and land on the new target.

Pause and resume already shift a fade's end; PauseAndResumeShiftTheEnd covers that. Retargeting a fade that is still paused is not covered. ChangeParameter probably works out elapsed time from the transition's start frame and the manager's current frame. For a paused transition, that counts every paused frame as run, so the remaining time it computes is too short, possibly zero. Measuring the remainder from the frame where the pause began, and leaving the pause state alone so that Resume still shifts the end, fits the existing pause bookkeeping better than adding a second clock. The fix itself belongs in the transition manager, and I still need to look at how ChangeParameter handles fade kinds.

The test builds a fade of about 10 frames from 1.0 to 0.0 and runs frames 1 to 4. It pauses the fade, runs to frame 40, and asserts the fade is still Paused. It then retargets to 0.5 with 1000 ms. It expects TimeInFrames to be 5, not anything derived from 1000 ms or from the paused frames. It expects Resume to report the previous Paused state. Finally it checks that the fade is not done after frame 45, is done at 46, and ends exactly at 0.5.